Checking all tables is slow because each CHECK TABLE statement waits for its answer before the next is sent. The checks should be sent to the server ahead of their answers, so the connection does not sit idle between tables. Progress reporting and the stop-and-report behaviour must stay correct when the server drops the connection mid-run. The tests about a long statement and about a run cut off by the server still assume one statement at a time, and must be updated to match.

Once the check of all tables sends its statements ahead, two busy tests break. The long-statement test records that the customers check is running and also that the items check has not yet been sent. With statements sent ahead, the items check may already be in the recorder while customers is still running. So the test should only require that the customers statement was recorded. I'll leave a short comment saying the later statements are already on their way. The part that reads lblCnt and lblCkTableName stays as it is, because the window should still show the table whose answer is awaited.

The cut-off test kills the connection when the third progress step fires and expects "2/6" done, with the rest listed as not reached. With pipelining, the server could have checked items and later tables before the KILL lands, which would make the count depend on timing. To pin the count, I lock items for write from the test's own connection before clicking. The server then cannot have checked the third table or anything after it when the KILL arrives. I unlock after the click returns so teardown and later tests are not blocked. The test should still assert exactly three dialog messages and the 2/6 interruption text, so that a run stopped midway never claims success.